When Slic3r 1.3 slices a model, it ignores the print centre written into the merged profile, so parts end up away from where they were placed on the bed. The slicer should honour the print centre. The slicer also has to be started reliably: a configured path that points at a ".app" bundle or a folder should still work, and a failed slice should be reported clearly instead of going unnoticed.

Right now kvSlic3rConfig::toSlic3rString writes the merged profile to Kestrova.ini in the app data folder and puts "print_center = x,y" into that file. It then builds one quoted command string. Slic3r 1.3 ignores print_center when it comes from a loaded profile and only obeys the command-line option. That is why the centre is lost. Quoting a whole command string is also fragile for QProcess. So I want an argument list: --load with the merged path, -o, --print-center with the same x,y text, and the input file, all with native separators. Then no quoting is needed.

The merged path moves into a static mergedFilePath. The centre formatting ('g', 6) moves into printCenterText, so the profile line and the argument cannot drift apart. toSlic3rArguments relies on the merged file, so it must run after toSlic3rString has written it. The caller still needs a look: it should find the program via slicerProgram and check the saveSTL results, which now return a bool. A test should check the argument order and the centre text.